The deadline date tests and the cheque date tests each carry their own private copy of the helper that turns a text into the "text:" plus upper-case hex form SQLite reports for a stored text's type and bytes. Each also switches the process time zone by hand, setting TZ and calling tzset. The copies can drift apart, and any new date test would have to copy them again. The wanted outcome is one shared way, in the common test base, to express an expected stored text and to set the local time zone, with both test files using it.

Right now the deadline date test fixture and the cheque date test fixture each define a static Hex(text) helper. It returns "text:" followed by the UTF-8 bytes of the text as upper-case hex, which is what their StoredDate queries produce with typeof(column) || ':' || hex(column). The two helpers are identical. Both files also include <ctime> only so that their ADayWithoutALocalMidnightIsStoredAsThatDay tests can call qputenv("TZ", "America/Santiago") and then tzset() before checking that 2024-09-08 00:00 is not a valid local time.

The duplication is the problem. Nothing breaks today, but a third date test would likely copy the same lines again, and "Hex" is a vague name for something that also encodes the SQLite type prefix. I am moving both pieces into the shared VerbantoTest base, which both fixtures already inherit from since they use Scalar, Count and Messages. The helper becomes a static TypeAndHex with a comment that ties it to the select it mirrors. The zone switch becomes a static UseTimeZone(const char*) that wraps qputenv and tzset, with a note that it has to be called before any date is computed. The <ctime> include moves into the base's source file, so the test files no longer need it. A local helper in each fixture would also work, but that is what already exists, so the base class is where these belong.

Behaviour has to stay exactly the same. TypeAndHex must keep the lower-case "text:" prefix and the upper-case hex, or every StoredDate comparison fails. UseTimeZone still only sets TZ and calls tzset and does not restore the previous zone, just as the inline code did. Whether the fixture's SetUp or TearDown resets TZ between tests still needs a look, but this change neither adds nor removes any such reset. The ASSERT_FALSE on the Santiago gap stays right after the call, so a system without that zone data still shows up clearly instead of passing silently.

Another file that changes with this one is the cheque test. Its Hex calls, including the ones built from QDate::currentDate().year() and from k.stored, become TypeAndHex. Its manual TZ setup becomes UseTimeZone. No new test is needed. The existing assertions (the NULL date stored as 2026-07-01 00:00:00, untouched dates written back byte for byte, 1700-05-02, and the Chilean gap day) already cover the helpers, and they should all pass unchanged.